When the metrics companion is stopped at its time bound, whatever it printed is thrown away inside the probe runner, so callers never get to see the partial output of a hung run. A run that hit the bound should still always count as a failure and never be cached or served as metrics, but its output should stay attached to the run, like every other run's output.

Today run_probe checks run->timed_out, frees run->out, sets it to NULL, zeroes run->len and forces run->status to -1. So two things are mixed together: deciding that a timed-out run failed, and destroying what it wrote. Probably the reason to keep the output is so a caller can report or log a partial reply. I will keep only the status override in run_probe, so a timed-out run still reads as failed. I will also update the function comment to say that such a run counts as failed whatever it printed.

Since run.out may now be non-NULL after a timeout, probe must not treat it as a candidate document. I make the trim length 0 when run.timed_out is set. The existing check then rejects the run twice over: run.status is nonzero, and len is below 2. The run.out[0] access is short-circuited before it runs. I still need to check that every exit path in probe frees run.out, including the 502 reply after a timeout. Before, that buffer was already gone on timeout, so a leak is possible. A test should pin down three things: a companion that prints a complete JSON object and then hangs past the bound still gets a failure reply, nothing is cached for it, and its buffer is released.